The note beside a text field, and its echo in the status bar, disappears as soon as the user types one more accepted character. So it flashes by before anyone reads it. When several refused keys are typed in a row, the note names only the last one. I want the note to stay until the user empties the field or the program sets its text. Refused or unstorable characters from keys typed one after another should add up. A paste or drop should report only what that paste lost. "Field full" should still read correctly when earlier refusals are listed.

Right now the line edit's validator emits EntryClean whenever FitText reports nothing lost. The plain text edit connects textChanged straight to EntryClean. So every accepted keystroke or deletion wipes the note. EntryLost always carries only the fit of the single latest insertion, and TEntryNote::Watch and ReportEntryLossInStatusBar format that fit and nothing else. That causes both complaints: the note lives exactly one edit, and consecutive refused keys overwrite each other instead of being listed together.

I want EntryClean to mean "earlier losses are history": the program set the text, or the user emptied the field. In the validator I move the emit below the computation of the result and fire it only when the result is empty. The early Invalid return for a refused key stays before it, so a rejected key never clears anything. In TTextEdit I wrap textChanged in a lambda that emits only when document()->isEmpty(). The header comments for EntryClean and TEntryNote need rewording to match. The line edit probably already emits EntryClean when the program sets its text. For TTextEdit I still need to check whether setting its text programmatically reaches EntryClean, or the promise in the header is only half true.

The accumulation itself should not live in each slot, because there are three consumers: the two Watch overloads and the status bar helper. I'll add a small TEntryLosses class with Take, Clear and Shown. TEntryNote holds one as a member. ReportEntryLossInStatusBar has no object to hang it on, so a shared_ptr captured by both its lambdas works, with a new EntryClean connection that clears it. Take needs to tell a key from a paste. Rather than guessing from the event, I'll have FitText count the characters it was given in a new TTextFit::Given field, counting a surrogate pair once. When Given is 1 and the previous loss was also a key, Refused and NotStorable are merged without duplicates, and Kept and Cut come from the latest key. Otherwise the fit replaces what was shown. A one-character paste therefore counts as a key; I accept that. Take only sees losses, so accepted keys in between do not break a run of keys, which is the point. A paste resets lastWasKey_, so the next refused key starts a fresh list.

Merging exposes a flaw in DescribeEntryLoss. The "one key found the field full" wording (493) currently requires that no other parts were produced. With accumulated refusals, a final key hitting a full field would fall into the "N of capacity left out" wording (492). I'll make the test simply Cut == 1 with Kept empty, and use 492 for any other Cut > 0. For a single fit this differs only when a character is refused or unstorable while exactly one is cut and none kept, which a single key can't be, so the old behaviour holds for a single key.

Edge cases: emptying the field by deletion must clear both the note and the status bar copy. A refused key into an empty field returns Invalid before the emptiness check, so it cannot clear its own report. A non-BMP character typed as one key must count as Given 1. One more detail: the test that prints char32_t values in a failure message needs them cast to uint32_t, since streaming a char32_t into an output stream is ill-formed from C++20.

Tests should check the following. Given counts pairs once. Take accumulates refused and unstorable characters across consecutive single-key fits without duplicates, and keeps the latest Kept and Cut. A multi-character fit replaces the accumulated state, and the next key after it starts fresh. Clear resets everything. DescribeEntryLoss uses the "full" wording when Cut is 1 and Kept is empty even with refused characters listed. At widget level, the note survives a following accepted key and disappears when the field is emptied.